Saving a file has three faults. If the path is a symbolic link, the save replaces the link with an ordinary file and the real file is left unchanged. A file whose name is already near the longest length allowed cannot be saved at all. System error messages appear in English even when the user's locale and LANGUAGE ask for another language. Saving should update the file the link points to and keep the link, and it should work for any allowed file name. Error texts should follow the user's language without changing how numbers are formatted.

Today SchrijfBestandVeilig converts the path to UTF-8 and builds the temporary file name by appending ".XXXXXX" to the full path. It writes to that file with mkstemp, renames it over the path, and then fsyncs the directory, which a local helper MapVan finds. This causes two faults. When the path is a symlink, the rename replaces the link itself and the target file stays as it was. When the final name component is close to the maximum name length, the extra seven characters push it past that limit, so mkstemp fails and nothing is written.

For links, I first resolve the path to its final target and then do the whole write-and-rename in the target's directory. I could give the temporary file a different name, but that would still replace the link. I could resolve with realpath, but that also rewrites every directory component and fails when the target does not exist yet. So I follow only the links themselves, with lstat and readlink, and stop after 40 hops with ELOOP. If lstat fails or the entry is not a link, the current name is the file to write. This covers a missing file and a link that points nowhere: the write creates the target. A relative link target is joined to the directory of the link, not to the working directory, and a link in "/" must not produce a double slash. The readlink buffer is sized from st_size, using 255 when st_size is zero as some special files report. A result that fills the whole buffer may be cut off, so I treat it as ENAMETOOLONG and do not use it.

For the length fault, the temporary file gets a short name of its own, ".morvel-XXXXXX", in the target's directory. It stays in the same directory so the rename remains a rename within one file system. The directory fsync then uses that same directory, now held in a string named map, so the file descriptor variable needs a new name. The directory helper should be shared, so I use MapVanPad from base/pad.h and drop the local MapVan. I still need to check that MapVanPad returns "." and "/" in the same cases as MapVan did.

For error texts, strerror_r follows the global locale, which is probably still "C", so the message comes out in English. Calling setlocale globally would also change number formatting, so I do not do that. Instead I build a locale object once with newlocale from the environment and pass it to strerror_l. If the user's locale is not installed, I fall back to C.UTF-8, where LANGUAGE can still choose the language. If even that fails, I keep the strerror_r path. The strerrorname_np check still decides which codes get a text of their own, and the result is still converted with Utf8NaarCp1252.

Other parts of the code move to shared helpers in the same change: the number parsing in the data reader now comes from base/getal.h. That does not affect this file, but the header order is tidied here too.

Tests should cover these cases. Saving through an absolute link and through a chain of relative links keeps every link and updates the final file. Two links pointing at each other fail with ELOOP. A dangling link creates its target. A name of the maximum allowed length saves, and no temporary file is left behind. With LANGUAGE set to Dutch and a Dutch or missing locale, an errno text comes out in Dutch, while numbers formatted with Formatteer stay unchanged.